Each live test fixture starts its own tamrik-server process, and that makes the UI tests and the screenshot tool slow. Tests should share one running server for the whole run. Each case or tool should still get a fresh, registered company of its own, with admin and staff accounts, so that cases stay isolated while avoiding the startup cost.

Today LiveServer does everything at once. Its constructor starts the process, registers a company and adds staff, and the destructor terminates the process. So every fixture that holds a LiveServer, such as Counter, Receipt and this screenshot main, pays a full process start. I'm splitting it up. LiveServer becomes a process-wide singleton reached through shared(). It is torn down by a post routine while the app still exists, because QProcess needs that. A new LiveCompany owns the registration, the admin and staff credentials, and the put/post/get helpers. The server is now long-lived, so I'll drain its stderr so the pipe can't fill up and stall it.

In this file the change is mechanical. The local server becomes a LiveCompany, and setBoardPrice, addCustomer, the settings put, admin() and the LiveClient constructor all take the company. The helper signatures elsewhere have to accept LiveCompany. The gated counter can now pass a client URL straight into LiveClient instead of re-pointing its api. Tests should confirm that companies stay isolated, for example that purchasesOf counts only this company's purchases.